The app only offers two windows, the main window and Share Times, so there is nowhere to put a welcome screen, an About box or Settings. The main window also has no proper title and no menu bar, and none of the windows carries the app icon. Please add onboarding, About and Settings windows. The About window should show the app's details at a size that fits its content and does not change. The main window should be titled "Brindaro" and have the usual application menus. Every window should show the app icon, so the app looks complete on every platform.

Today `WindowManager` registers two factories. "main" builds a `MainWindow`, sizes it to 1180×760 and connects `MainWindow::appeared` to a lambda that calls `start()` on the model through a `QPointer`. "share" builds the Share Times window. `open()` creates a window on demand, names it `id + "Window"`, sets `WA_DeleteOnClose` and caches it. Nothing sets a window icon, the main window has no explicit title, and its `menuBar()` stays empty even though the `CommandRegistry` already holds the commands the menus would need.

I am adding three factories. "about" wraps an `AboutView` fed from the model's `desktop()`, and "onboarding" and "settings" get a small placeholder widget that only sets a title and a size until their real content exists. Onboarding is also fixed at 540×470. For About I do not want to hard-code a size that could fall out of step with the content, so I set `QLayout::SetFixedSize` on its layout. That only works if `AboutView` installs a layout in its constructor, and I need to confirm that, because a null `layout()` would crash. The icon goes in `open()` beside the other per-window setup, so every window gets it whichever factory builds it.

For the menus, `MainWindow` gets a `buildMenuBar()` that hands its `menuBar()` and its command registry to `AppMenus::fill`. The factory calls it right after construction. I am also replacing the inline lambda with a connection from `appeared` to a manager-level `mainAppeared` signal, so everything that should happen when the main window comes on screen can hook into one place instead of growing inside this factory. The catch is that nothing in this factory calls `model->start()` any more. Whoever owns the manager has to connect `mainAppeared` to that start-up work, and I need to check that this happens, or the refresh loop will quietly stop starting.

Tests should open each id and check the title, the object name and a non-null window icon. They should check that the About window cannot be resized away from its content size and that onboarding is fixed at 540×470. For the main window, the menu bar should have menus, and showing it again after it has been hidden should emit `mainAppeared` again.